While a search fills the found list, the preview tip is moved clear of the list after every idle slice. Most slices change nothing: a slice either yields to a waiting message or finds the rows unchanged. The tip should move only when the list's rows actually change, so it stops shifting needlessly during idle work.

Right now `DoIdleWork` calls `found_.SearchSlice()` and then always calls `preview_.OnPickerMoved()`. `SearchSlice` can end early in three ways. Nothing is pending. `EnsureList` fails, which resets the search. Or a message is waiting, the current row's line has not moved, and the search is not done. Even when it reaches `ShowChanges`, that function returns at once if `Counts() == shown_`. In all those cases the list has not grown, yet the tip is repositioned. I'll have `ShowChanges` return whether it set the rows, and have `SearchSlice` pass that result up, returning false on every early exit. The caller then moves the tip only when the result is true. I prefer this to comparing counts again in the caller, because `ShowChanges` already owns that decision.

While I'm at it, I'll write `SearchPending` with `!=` in place of `!(... == ...)`. That probably needs `RowCounts` to have an `operator!=`, which still needs checking.

A test should pin three things. A slice that finds nothing new returns false. A slice that yields to a waiting message returns false. A slice that adds rows returns true, and only then is the tip moved.